Every report form that opens a search for a selection group repeats the same glue: run the search description, return nothing if the user cancels, and otherwise build the chosen name and id from two named columns of the picked row. The payment summary form keeps a private helper for this, and the daily production form writes it inline as a lambda. I want selection groups to take a search description and the names of its id and name columns directly. The forms should get shorter, and a cancelled search should behave the same way everywhere.

Right now `TGrupoSelecao::pesquisaCom` only accepts a ready-made `Pesquisa` callable. In `TFrResumoPagto`, an anonymous-namespace `pesquisaCom` builds that callable. It captures the `DescricaoPesquisa`, the id and name column names, and the owning widget. It calls `escolhe(dono)`, returns `std::nullopt` when nothing is picked, and otherwise returns an `Escolha` built from the name column as a string and the id column as a long long. `TFrProducao` does the same work by hand inside a lambda that captures `this`. The adapter is identical each time and belongs to the selection group, not to each form.

I'll give `TGrupoSelecao` a `pesquisaCom` that takes the description, the id column and the name column, and does the conversion itself. It should return the group, as the current one probably does, so that `gbTurma->pesquisaCom(...).mostraId()` still chains. I could instead move the free helper into a shared header, but callers would still pass the owner widget and wrap the call twice. Letting the group build the callable keeps the call sites to a single expression. The owner widget no longer comes from the caller. The overload probably parents the dialog on the group or its window, and I still need to check that the dialog stays modal over the right form. The column order matters: id comes before name. For `gbOS`, both columns are `idordem`, so the displayed name is just the order id turned into a string. That should keep working.

After that, the local helper in `TFrResumoPagto` goes away, and its four groups (colaborador, turma, OS, operação) call the new form directly. `TFrProducao` replaces its lambda the same way. Any other form with a similar adapter probably needs a look too.

In the payment summary dialog test, for the turma variant, I'll answer the modal search with Rejected and check its `Label1` title, which the test expects to be "Pesquisa de Turma". Then I'll call `gbTurma->pesquisa()` and assert `todos()` is still true. That pins down two things: the description is what actually opens the dialog, and cancelling leaves the "TODOS" choice unchanged. The test needs the `TFPesquisa.h` and `QLabel` includes.